Some lines in the archive-reading helpers and the content-image tests run past the project's line-length limit. They should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter check and read cleanly in side-by-side review.

In EntryNames, the for header that walks the zip with unzGoToFirstFile and unzGoToNextFile is too long, and so is the condition that compares unzGetCurrentFileInfo64 with UNZ_OK. The loop stops once err is not UNZ_OK or names holds 8 entries, and it breaks out if reading the current entry's info fails. All of that has to stay exactly as it is. I only break each long line at a natural point: the increment goes on its own continuation line, and the comparison wraps before UNZ_OK. I am not restructuring the loop or adding a helper. A pure reflow keeps the review trivial and leaves no room for a behaviour change.

The same rule applies across the project, so the test file needs the same treatment. That means the ASSERT_EQ on unzGetCurrentFileInfo, the allowed-name set, and the cases table, plus a comment spacing fix. The existing tests already cover this code, so no new test is needed. They only have to keep passing, and a formatter check should come back clean.